When a file in the playlist can't be opened (an unreadable Flash movie, a RealMedia clip that fails to open, a library graph that won't build), the player sits on it forever because no end is ever reported. It should move on to the next entry, as if the file had ended. If every entry in the list fails, playback should stop instead of cycling through the failures without end.

Today the executor only advances the list when media_ended is set and the Real control is stopped, and then calls NEXT(). The three start paths never set it on failure. start_flash ignores a zero total_frames, start_library discards the PLY result, and a Real clip that can't open never fires PresentationOpened or PresentationClosed. So the list hangs. I want one place that treats a failed start as the medium's end: clear video_size, set media_ended, and mark the start as failed. The Real control needs a new OpenFailed event in the event interface, delivered through the instance. Test sinks that implement the interface must add the override. A failure reported for an earlier clip must be ignored. So I only act when the engine is Real and no switch is in progress.

Blindly calling NEXT() on every failure loops forever when every entry is broken. So the executor's end handling should count consecutive failed starts. When that count reaches entry_count, it stops the list as a non-Repeat end would, with play_state 0 and the Stop element pending. The count resets on a success or on a user play(). switch_stage 9 clears start_failed before running the medium. Tests should pin down that a single bad entry is skipped, that an all-bad list stops after one round, and that a stale OpenFailed during a switch is ignored.